The Umsatzplanung window only asks "verworfen?" about an unposted plan when something calls its close check directly. Pressing Escape or otherwise rejecting the dialog can close it silently, so the changes are lost. Every way of closing this window should ask first when the plan has changed, stay open on "No", and close without a question once the plan has been posted.

Right now TZEV_UmsatzPlanungFrm overrides CanClose, which first runs TQLNForm::CanClose and then asks Frame->CanClose, the place where the "verworfen" question lives. An exception is registered and then allows the close. The test calls frm.CanClose() directly, so it only proves the question runs when someone asks. A dialog closed through reject() or accept() probably never reaches that hook, which is why closing can lose work. I'll move the check into done(int), the one path every QDialog close runs through. If TQLNForm::CanClose passes and Frame->CanClose refuses, I return without closing. Otherwise, and also after a registered exception, I call TQLNForm::done(r). I avoid hooking only closeEvent or reject, since those would still leave gaps.

The test should go through the real close path. I show the form, count QDialog::rejected, answer mrNein to the "verworfen" question, call reject() and process events, and expect no rejection. After btnBuchenClick and the later year-change checks, I post again, reject, and expect exactly one rejection. TestMeldungen::Gezeigt() should then hold two messages, so no further question appears after posting. The CanClose declaration in the header becomes done, and the test needs QCoreApplication.